A manifest that is already saved on disk can only be read as part of its download. A fuzzer and readers of saved manifests need to parse such a file directly. Asset sizes whose sum overflows 64 bits currently wrap into a bogus total and should make the manifest be refused.

Today parseManifest works from manifestPath_, which is probably set only by the download step. So nothing can run the same parse over a file that already exists. The simplest entry point sets manifestPath_ and calls parseManifest. That way a saved manifest goes through exactly the checks a downloaded one does, with no second parser. parseManifest already calls deleteAssets first, so a failed second read leaves no assets. I want a test to pin that down, and also a missing path.

In the loop, total += asset->getAssetSize() can wrap. One asset of UINT64_MAX plus the other asset's size gives a small total that looks valid. Before adding, I check whether the size is greater than UINT64_MAX - total and refuse the manifest if so. That test cannot itself overflow. The refused-manifests table gets a case with 18446744073709551615, which should leave zero assets and zero total bytes. A second test reads the saved manifest and compares its total with the file sizes on disk.